Several places in the storage and document code still open raw file descriptors and close them by hand on each exit path. StartupLock does the same with its own move constructor and destructor. This is easy to get wrong when an early return is added. Every descriptor should be closed automatically when it goes out of scope, and the lock should still be released when its descriptor closes.

Today StartupLock keeps a raw int fd_, defaulting to -1. It has a hand-written move constructor that exchanges in -1, deletes copy and move assignment, and closes fd_ in a destructor when it is non-negative. In acquire, the lock object is built from the raw int before the flock loop, so an error return closes the descriptor through that destructor. The project already has a UniqueFd that owns a descriptor. If StartupLock holds one, the compiler-generated special members do the right thing and the destructor can go. Closing still releases the flock, so I'll keep that fact as a comment in the header. acquire can hold a UniqueFd of its own through the flock loop and move it into the lock only on success. The private constructor then takes a UniqueFd by value.

One detail follows from this. Move assignment becomes whatever UniqueFd allows, where before it was explicitly deleted. That is probably fine, but I should check that nothing depends on it being deleted. Other call sites get the same treatment. The descriptor-closing sync_file moves into files.h so it can be shared, write_new_private_file uses write_all, and remove_at hands its descriptor to the directory stream. A test should check that a second acquire blocks while the first lock is alive and succeeds once it has been destroyed.